The sources do not follow one consistent layout. Some statements run past the project's line width. Others are wrapped early where they would fit on one line. Some switch statements put each case and its statement on one line. In one file the system headers sit below the standard library headers. The goal is for the code to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `mul_mod` computes the 64-bit product of the two 32-bit casts, and it is wrapped after the multiplication operator even though the right-hand side fits on a continuation line. The parameter list of `draw_lanes_avx512` breaks before `std::int32_t* out`, but that parameter fits alongside `lanes2`. `gaps_of_small_polygons` writes each case label, call and return on a single line. None of this is wrong as code. It is simply not what the formatter emits, probably with a column limit around 100, since the reflowed lines sit near that width. The other files show the same problems: over-long lines in `bucket_sort`, `run_blocks` and the tests, and an early wrap in `for_random_seed_put`.

I will apply the formatter's output rather than hand-edit a style. Hand edits would drift again, and a single mechanical pass keeps every file in agreement. The wrapped forms follow the usual rules. Break after `=` and put the whole expression on one continuation line. Fill parameters up to the limit and align them under the first one. Put case labels on their own lines, with the body indented beneath them. The same pass moves `<sched.h>` and `<unistd.h>` to sit just after the main header of the engine source. That changes include order but not meaning, because those headers do not depend on the order.

Nothing semantic may move. The casts in `mul_mod` keep the same grouping, every switch keeps its `return` or `break` for each case, and the function-pointer signature in `DrawVariant` keeps the same types. The existing tests, such as the engine-versus-reference comparison and the kernel checks, should pass unchanged. The one new assurance worth keeping is that running the formatter over the tree now changes nothing.